When ticks cost more real time than the interval they represent, the game stops responding. After a stall, the logic loop runs every tick it owes before it draws a frame or reads input. A key press then waits for the whole catch-up, and slow ticks can feed further stalls. Input should still be taken, and frames drawn, within about a tenth of a second.

Today MainLogicLoop works out the whole ticks owed in a pass and runs LogicStep for each of them before it runs the fractional one. Nothing bounds the real time this takes. A two-second stall owes fifty ticks, and at 40 ms each no frame is drawn and no event is read until all of them are done. If a single step takes longer than the time the pass caught up, the next pass owes even more, so the loop can spiral. Capping the tick count would not help, because the count is not what hurts: a single tick can cost 1700 ms while fifty cheap ones fit easily. So I will measure elapsed real time after each whole step, taken from the clock's LastTime with wrapping unsigned arithmetic, and return once it reaches 100 ms. That drops the ticks not yet run and the fraction. Because the check comes after the step, at least one step always runs.

A screen opened by a step calls Init, which resets LastTime. Time spent in that screen then does not count toward the limit, and the owed count is still run. The logic-clock tests should pin exact run counts for several step costs, the absence of spiralling, and the screen case. In the frame loop, a key posted during slow ticks should make the player walk within 100 ms plus two 40 ms ticks.